Several Persian UI strings are missing the zero-width non-joiner, so compounds like "فایلها" appear glued together. The multi-file picker's button and dialog title are examples. They should read as correct Persian, e.g. "فایل‌ها", matching standard orthography.

The PathRow constructor builds the default button label for the "files" mode as "انتخاب فایلها". PathRow::browse passes the same wording as the title of the multi-file open dialog. In both places the plural suffix "ها" is joined straight onto "فایل" with no zero-width non-joiner (U+200C). Persian readers expect a half-space there, so the text looks misspelled. I am inserting the ZWNJ inside those two literals. The other PathRow modes keep their labels.

Adding a "fix spacing" pass at runtime is not worth it. The error is in the source text, so correcting the literals is the honest fix. The same defect shows up elsewhere and has to be fixed in those places too. This includes the PathRow header's default file filter "همه فایلها (*)", the batch-run warning toast, and forms like "میشود", "کلیپبورد" and "ذخیرهشده" across other pages. Tests that compare exact toast or label text have to be updated to the ZWNJ spelling so they match the corrected strings.